The main menu keeps its buttons inside the cached picture layer, together with the backdrop, middle, panel and front pictures. A button's hover or pressed look therefore lives in the cache instead of being drawn fresh each frame, and the main menu behaves differently from the in-game interface, whose buttons are updated and then drawn one at a time over a cached band. The menu's buttons should be drawn live in the same way. The screen must still match, pixel for pixel, a full redraw of every layer: with a button hovered or held down, and with birds over the buttons, across two buttons, or off the canvas edge.

Today the menu builds its picture in `DrawLayers(buttons, birds)`. It draws the backdrop, the far birds, the middle picture and the near birds. Then, when buttons are wanted, it draws every button in `MainMenu_Buttons` and the panel, and finally the front picture. The cached layer is that picture without the birds, so the buttons' looks are part of the cache. Each bird's box is then redrawn from the backdrop up. The existing test compares the shown canvas against a whole redraw only in two states: no hover, and Start hovered.

I am moving the buttons out of the cache. The still layers (backdrop, middle, panel, front) stay cached. Each button's box and each bird's box becomes a live box. Where live boxes overlap they are merged, so no pixel is drawn twice. Inside a box, every layer is drawn again in its usual order, clipped to the box. The buttons are handled one at a time: each is updated and then drawn, so a button's update comes after the drawing of the buttons before it. This matches how the game interface is meant to work. I prefer it to redrawing the cache whenever a button changes, because hover and press changes are frequent and small. Redrawing the cache for them would waste the cache and hide ordering bugs.

The risky cases are the merges. A bird that sits between Start and "Leichtes Spiel" touches both buttons' boxes, so those boxes must merge into one. Inside the merged box both buttons are redrawn, and the pixel result still has to equal a whole redraw. A bird partly off the canvas, at x = -12, has to be clipped to the canvas before any merging. A pressed button has its own look, which the current test never reaches. So the test's looks become three: no hover, Start hovered, and a press held on the button at 671, 270. Each look gets three frames before the canvas is read. After the loop I check that `MainMenu_Buttons[1]` is still pressed. Then I release the mouse off the button, so that no click fires and later tests are not disturbed.

The ordering needs a test of its own. I move the mouse off the buttons and let two frames run. Then I give the middle button an `onUpdate` that hides the first and last buttons, and read their draw boxes over two frames. In the first frame, the first button must look as before, because it was drawn before the middle button's update ran. It must look different from the next frame on. The last button must look different in the same frame. Afterwards I restore `onUpdate` to `GUIBtn_Nothing` and clear the hidden bits.

The file-local `Pixel` helper packs the bytes of a one-pixel read. I want the same reading in the castle shop and widget tests. So I use a shared `TestCanvas_Pixel` from the common test helpers and drop the local copy, which means including "common/test_common.h" here. The helper masks to 24 bits, and the old helper packed only three channels too. So the "panel hides under a box" test should compare the same values as before, as long as the byte order of `Pixmap_ReadPixel` matches the old packing. I probably need to confirm that.

The comment above the cached-layer test has to say the new thing. Only the still pictures are cached now, the buttons' and birds' boxes are drawn again over them, and the cases covered are hover, press, a bird over two buttons, and a bird off the edge. Failure messages should carry the script of the look that failed, in place of the old hover flag.